The link and status sources are formatted unevenly: include order, line wrapping, access-specifier indentation and comment alignment differ from file to file. The aim is one consistent, tool-enforced layout across the code, so that later diffs show only real changes. Behaviour must not change.

In the send-queue source, the file's own header, link/send_queue.h, sits in the block of project headers after the system headers. Our layout puts a source file's own header first, followed by a blank line and then the other includes. That order also shows early if the header stops compiling on its own. PeekOldestFrame is wrapped over two lines even though it probably fits within the column width the rest of the tree now uses. So I join the definition, and the declaration in the header, onto one line each, keeping both identical. The locking and queue logic stay exactly as they are.

The same formatter pass reaches the other link files, the tests and the status code: access specifiers, trailing comments and long calls are rewrapped there. It should not alter any statement. MapSignalStatus is the one spot that changes structure. The table lists every raw code from the old switch only once, and any code not in the table is sent as it is, so it should return the same values as before. The existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing on the touched files.